A save can't be stopped before it writes anything. The progress callback hears about a save only after the first file is already written, so answering "stop" at the earliest chance still leaves a file behind. Also, the hourglass doesn't reliably match the work: for a single-image save it is already gone when progress is reported, and it must never be up while the user is being asked something. I want a report at the start of every save kind (Lines, Html, Solid) that can stop it cleanly, and an hourglass over exactly the file writing.

Today the TSaveProgress callback is called after each file, written or refused, with Done of Total. Done starts at 1, so the first chance to say "stop" comes when one file is already on disk. In SaveSolid the TBusy guard covers only gif.SaveToFile. Result.Written and the GoOn(1, 1) report come after the guard's scope has closed, so the callback always runs with the hourglass down. I still need to look at how SaveLines and SaveHtml handle the hourglass now. The test I plan will tell me either way.

My fix is a report of 0 of Total once writing is about to start, in all three save kinds. A false answer there sets result.Stopped and returns with nothing written. I'd rather not add a separate "may I begin" hook, because the existing callback already means "stop before the next file", and 0 of Total fits that contract exactly. The comment on TSaveProgress needs rewording to describe the opening report.

For the hourglass, the guard should go up before that first report and stay up through the last one. In SaveSolid I'll move the Written push and the final GoOn inside the guarded block. In SaveLines a guard at function scope, after the totals are counted, covers the whole loop. SaveHtml is the awkward case. It lives in another source file, and it ends with ConfirmBox("Open result file?"), which must not run under the hourglass. So TBusy has to move out of the anonymous namespace into the shared header next to IExportPlatform. I'll hold it in a std::optional, emplace it before the page file is created, and reset it right after the final GoOn(total, total). A nested block would also keep the question outside the guard, but the early returns and the page variable make that scope clumsy. The optional lets me drop the guard at one precise point, and its destructor still clears the hourglass on an early return or an exception.

Edge cases. If the Html save stops at 0, it has already created the image folder with mkdir and opened the TAtomicFile for the page. The folder stays empty, and the page is never committed, so no page file appears and an old page should survive. Refused names still count as done, so their numbering is unchanged apart from the leading 0. Counting in the tests has to start at 0. Every existing StopAt, which counts reports from 1, moves up by one to stop at the same file: 2 becomes 3 for the Lines and refused-name tests, and 1 becomes 2 for the stopped page.

The tests should pin down two things. First, for each of Lines, Html and Solid, stopping at the very first report leaves result.Stopped set, Written empty, and no file in the directory. For Html, the folder alone is acceptable. Second, the hourglass needs a platform that records SetBusy and notes the busy state whenever SaveFileDialog, BrowseForFolder or ConfirmBox is called. Driving BSaveClick with a progress callback that records the state, the checks are: at least one report arrives, every report sees busy, no question sees busy, and busy is off at the end. Running all three kinds through the same loop keeps them from drifting apart.

I also need to check any other callers of the progress callback, such as the command line, which may print the reports. They will now see a 0 of Total first and should cope with it.